The fields of AnalyserSettings have short cryptic names such as KHO, KCU, KKS, KTS, KM1, KM2, KDE, KTM, FHS, FSM and KK. Anyone reading the management-record code, the options form or the tests has to keep a lookup table in their head to know which flag does what, and mistakes slip in easily. Each setting should have a name that says what it means: item comments, cut handles, selected-only, explanation, code mark, data mark, end code, analysis form, and so on. Behaviour and output must stay exactly the same.

This file builds the management record from the settings. analysis_header_lines starts at 43, adds 2 for comments, 2 for cut, and selected_count + 2 for selection. It drops to 7 when the explanation is off, then adds the two ruler lines. code_mark_of and data_mark_of fall back to ':' and '_' when the mark string is empty. end_code_of rejects values below 1, above 255, '\n' or '\r'. management_for also falls back to kFormText when the form is outside the range kFormOwn to kFormC. All of this reads fields like settings.KHO and settings.KTM, whose meaning is not clear from the name alone.

I am renaming the fields rather than wrapping them in accessors or adding comments beside each use. Accessors would leave the old names in the struct and double the surface. Comments drift out of date. A plain rename keeps every comparison identical: item_comments == 1, cut_handles == 1, selected_only == 1, explanation == 0, and the same clamps on end_code and analysis_form. The analysis_form condition grows long, so I break it across lines. That changes formatting only, not logic. The field names in the settings file on disk probably stay as they are, and the serialiser needs a look so that the on-disk keys do not change with the member names.

Every user of the struct has to follow: the options form setters, the Qt dialog's table of pointers-to-member, and the settings tests. The existing tests already pin down the behaviour I must keep. They check the header line count of 9 when explanation is off, 43 + 2 + 3 + 2 + 2 with cut and selection on and three items, and the checksum. They also check the end-code fallback to 24 for 300 and 10, 1 being accepted, and the empty code mark falling back to ':'. Those should pass unchanged, apart from the field names.